When an icon holds a PNG image, the decoder checks the picture's size limit and whether the file is long enough for the pixels only after libpng has started reading the entry. A huge or truncated PNG inside an icon should be turned away before libpng allocates anything, with the same stream or size errors the other formats give. The picture libpng finally decodes should also have the dimensions that were checked. This keeps a damaged or hostile icon from costing memory before it is rejected, and keeps error reporting the same across formats.

Right now DecodePngEntry receives only the raw byte span. It calls png_image_begin_read_from_memory, sets up the Release guard, and only then runs CheckPictureSize on image.width and image.height. After that it checks whether width times height divided by kMaxDeflateRatio is larger than the data size. The checks are correct, but they come too late. By the time they run, libpng has already parsed the header and probably allocated its read state, so the limits do nothing to stop that work.

The entry already carries a width and height, and DecodeDibEntry uses them. They are probably filled from the PNG header when Describe walks the entry, which I should confirm. So I will pass the whole Entry to DecodePngEntry and run CheckPictureSize plus the deflate-ratio test on e.width and e.height before libpng is touched. The multiply is done in uint64_t to avoid overflow. The call site in DecodeIco changes from best->data to *best. Another option is to parse the IHDR by hand inside DecodePngEntry, but that would repeat work Describe likely already does, so I will rely on the entry.

Once the check uses the entry's numbers, libpng's own header can no longer be trusted to agree with them silently. After begin_read I compare image.width and image.height with the entry's values and return InvalidFormat if they differ. That stops a PNG from passing the checks under one size and decoding at another. I still need to look at how Describe sets width and height for PNG entries, in particular whether a directory byte of 0 is mapped to 256 or the IHDR value is used. If the directory byte were used, real icons could fail this comparison.

Tests should cover four cases. An icon whose PNG declares a size over the limit should fail CheckPictureSize without calling libpng. A truncated PNG entry whose dimensions outrun the deflate ratio should give StreamError. A PNG whose header disagrees with the entry should give InvalidFormat. A normal PNG icon should still decode. The palette loop in DecodeDibEntry only gets wrapped onto two lines for width, with no change in behaviour.